Decoding an Omba code page spends too long writing each row's pixel values into the page: every pixel is copied one channel byte at a time, with an inner loop over the coded channel count. I want that per-row copy to be faster for every channel count, while the decoded values and tags stay byte-for-byte what they are now.

At the end of each row, ReadOmbaCode walks `cur` and copies `coded` bytes of `cur[i].v` into `page.values`, one byte per iteration. The inner loop's trip count is only known at run time, so the compiler can't reduce it to a single fixed-size store. My plan is to always copy four bytes per pixel with `std::memcpy` and still advance by `coded`. Each store's extra bytes land where the next pixel's store will overwrite them. This depends on `v` holding at least four bytes, which is probably a four-byte array, but I still need to check that. I prefer this to a switch on `coded` with a loop per case, because it stays one simple loop for every channel count.

The only extra write is the last pixel of the last row. It can run up to three bytes past `w * h * coded`, so `values` gets three spare bytes at its end. Anything that uses `values.size()` as the pixel data length needs a look. The header comment should mention the spare bytes. A test should check every row against the expected bytes over exactly `width * coded` bytes, including a coded count below four, so that the spill bytes never enter the comparison.